The gravity pass draws each body by calling a per-body callback, and it interleaves that drawing with the velocity kicks. Callers such as the main loop can only plot one body at a time from inside the pass. They should be able to draw the whole table in one call, with every body's pre-kick velocity visible, so that plotting can be batched.

Today `GravityPass::run` takes a `DrawFn` called once per body. In the threaded branch it draws everything through a private static `draw` once the helper has started, before computing its own chunks. In the single-threaded branch the draw sits in the final loop, just before each body's own kick. So a body drawn later in that loop sees earlier bodies already kicked. I want the pass to hand the caller a whole-table callback, `DrawAllFn`, taking the table and the top row, and to call it exactly once before any velocity changes, on both paths. With drawing out of the last loop, I can kick velocities straight from `outX/Y/Z` by receiver index. That lets me drop the per-row `accX/Y/Z` scratch. The Sun and dead rows are skipped, and the Sun still gets its zero sums.

The old per-body behaviour stays available as a free function, `drawLiveBodies`, which floors positions and walks live rows downward. It clamps `top` to `kMaxRow` itself, since outside callers may pass an unclamped index. Tests and the main loop (`drawBodies_`) must switch to the new signature. The draw-order test should pin that even the last body drawn sees body 5's velocity still at zero, and the table-limit test should still count three draws.